Every strategy run of a job holds all of the job's parts and filler parts in each of its lists. Parallel runs multiply that memory by the number of workers, so a large job on a machine with many cores can use far more memory than it should. A very large job should be refused outright, and the kernel should never use more workers than a job's size can afford. The planning tests should also pin this down, and their byte comparisons of part lists should stay well-defined when a list is empty.

At present RunStrategies picks its workers as the smaller of the configured thread count (or StrategyWorkers) and the number of runs. The job's size plays no part. Each worker carries every list of a run, at some 2 KB per entry, so memory grows as entries times workers. On a 64-core machine a big job gets 64 copies. Nothing caps the entries either, so even one run can grow without bound.

I plan two limits. NormaliseJob will refuse a job with more than KALVI_MAX_ENTRIES parts and filler parts together, before any list exists. A small WorkersFor(Workers, Runs, Entries) will then take the minimum of cores, runs and WorkerEntries divided by the entries. Simply lowering the thread cap would slow small jobs for no reason. Tying the cap to the entries keeps full parallelism where memory allows it. I also want this function pure, so the planning tests can check it without running real jobs.

The edge cases are these. Zero entries must not divide by zero, so the entries are treated as at least 1 and the bound stays large. When the entries exceed WorkerEntries, the division gives 0, and the result must be clamped to 1 so the job still runs sequentially. With exactly KALVI_MAX_ENTRIES entries the bound is WorkerEntries / KALVI_MAX_ENTRIES. The test should assert that this is still at least 8, so a job at the limit keeps useful parallelism on an ordinary machine. Other cases should show that cores bound it (64 of 216 runs), that runs bound it (3 of 8), and that a single core gives 1.

In the parallel-bytes test, memcmp on two vectors' data() is undefined when they are empty, because data() may be null even with a zero size. A small SameBytes helper will check the sizes and skip memcmp when the lists are empty. While I am in the kernel, the bare -4 will become a named KALVI_STOPPED among the outcome codes. The driver tests should show that one entry beyond the limit is refused with the job left untouched, and that exactly the limit passes. The run controller probably needs its own message naming the limit, and both language files need that text.